Every record reader (paired data, time series, grid, array, text, location) always looks up its pathname itself. Code that has already found a record and read its info block cannot decode it without a second lookup. Decoding should work from an already-read record info, while the existing by-pathname readers keep behaving as before.

Today each reader, for example read_pd, calls find_record(file, pathname), returns nullopt when nothing is found, and then decodes from the RecordInfo it got back. For read_pd that means checking is_paired_data on the record type, reading the internal header and the two values areas, and decoding the header facts. A caller that has already resolved the record, probably while walking a catalog or dispatching on record type, has to call the reader again, which repeats the lookup. I plan to split every reader into two steps. A decode step takes the RecordInfo and the pathname the record was found under. The pathname-taking reader becomes a thin wrapper that finds the record and forwards to it. I don't want to change the readers' signatures, because existing callers rely on them.

The public headers now need RecordInfo, so they include format/record.h. The decoders keep the same errors, including "Record type N is not paired data". They also keep the same outputs. For time series, the decoder still fills ts.pathname from the pathname argument. Text and grid ignore it. Tests should check that each decode call matches the result of its matching read call on the same record. They should also pin that the wrong-type error still comes back from decode_pd and decode_ts.